When the simulation has nothing new, the render thread still has no way to tell that a step has finished. It learns of new state only through the tick-count atomics, so it either spins through frames that show nothing new or waits longer than it needs to. The render side should sleep until a new simulation step is ready and wake promptly when one is, including when the simulation thread ends, so it never hangs. Step pacing should also stay tight to the 60 Hz grid, with little oversleeping.

At the end of each step, `simulation_iteration` publishes the runtime's global tick count into `rc->global_tick_count` and `atomic_last_completed_global_tick_count`. Those atomics are the only sign a step completed. `run_main_loop` starts the simulation thread, runs its own loop calling `janitor_tick`, and joins the thread. Nothing lets the render thread block until new state exists. I want a kernel object it can wait on, so an SDL semaphore is my choice. I create it in `run_main_loop` before the thread starts and destroy it after `SDL_WaitThread`. The global pointer is null outside the main loop, and I clear it before destroying so nothing later sees a dangling handle.

The simulation thread posts after publishing the tick counts. It also posts once more after `sim_schedule_run` returns and the quit flag is set, so a render thread blocked in a wait wakes and sees the quit. The waiting side is probably in the draw loop and still needs a look. I don't want the count to build up when rendering falls behind, because one wake should cover any number of finished steps. So the helper posts only when `SDL_SemValue` reads zero. The check-then-post cannot leave more than one pending post, since only the simulation thread posts. A mutex and condition variable would also work, but that adds locking on the time-critical thread for no real gain.

For pacing, the simulation thread also tightens its timer slack at start-up. The schedule now does one absolute sleep per period, to a fifth of a millisecond before the step, and spins only that stretch. The fake clock gains a sleep-until hook that wakes 60 µs late. The schedule test should then expect exactly 59 such sleeps, no millisecond delays, and step starts within 50 µs of each due time.